Altitudes and record-time comparisons shown partway along the course can be off by one in the last displayed digit. The readout is truncated, and when a course-order total lands just below a whole value it shows the value rounded up instead. Displayed altitudes, record gaps and record times should follow one running sum in course order, as a step-by-step reading gives, so the live view, the archive browser and the fixed-point dialog all agree.

Right now view_sum_through adds up a separate sum_of_steps for each completed section, then adds the sum for the partial section. Floating-point addition is not associative. A total built from per-section subtotals can differ in the last bit from one running sum taken step by step along the course. The displays truncate to a tenth of a metre or a whole second, so a total of 99.99...m shows as 99.9 m, not 100 m, and 748.99...s shows as a different second from 749 s. I drop sum_of_steps here and add every times[k][j] into a single accumulator, in course order: each whole section first, then the first w steps of section s, capped at that section's length. The early return covers an s that is negative or not below the section count. That keeps the old behaviour of adding nothing partial in those cases.

Tests should use values chosen so that the two summation orders differ. They should pin 標高99.9m and 標高99m, the 12分28秒 record time, and the fixed-point dialog's 14.9m. Other places that sum sections separately probably need a look too.